When an image upload fails today, the image stays marked as uploading and is probably not tried again until its long lease runs out, which can be about an hour. A file that was changed after its check, or that has disappeared, keeps failing, and nobody is told which file is the problem. Transient failures should come back quickly, with pauses that grow up to a limit. Images that cannot be sent should wait for the operator, show up with their file and reason in the uploading list, and be tried again once the operator asks for a new check.

The lease query takes up to 50 images that are either `waiting` or still `uploading` with an `uploadDate` older than the lease window, and marks them `uploading`. Any failure handling has to fit around that. Nothing gives a failed image back, so the only way it returns is through lease expiry. For a transient store error that wastes most of the lease. For a file that will never go through, the image just cycles forever and the log never names it. The tests expect a retry well within the one-hour lease, so waiting for expiry is not acceptable.

I could add retry columns to `images` itself. I would rather keep a separate `uploadHolds` table keyed by image id, with `orderId`, `localPath`, `attempts`, `notBefore` and `problem`. That way the image row keeps its simple status life, and releasing an operator hold is just a delete. Listing the held files for an order is a join that only matches rows that are both held and `waiting`. The lease query gets one more condition: skip any image with a hold whose `notBefore` is NULL (waiting for the operator) or still in the future. `notBefore` is stored as seconds since the epoch, so I still need to check that the time value the lease passes in is in the same unit. The test about a wrong clock has to pass with whatever the worker actually sends.

`recordFailedUpload` reads the previous attempt count and adds one. The pause is the first delay shifted left by `attempts - 1`, capped. I bound the shift at 20 so many failures cannot overflow before the cap applies. An empty `problem` means a timed retry. A non-empty one stores `notBefore` as NULL along with the escaped reason. The status change back to `waiting` must only happen if the image is still `uploading`. If the image was already re-leased or uploaded, writing a hold would wrongly block it. So I run the update and the hold insert through `runInTransactionIfChanged`, and do nothing when no row changed. Logging happens only after that. Timed retries log "图片上传失败，N秒后重试：id:orderId", and held images log the order, the file and the reason. Reading the attempt count outside the transaction is acceptable, because a single image only fails from one lease at a time.

For the operator side, `fetchOrders` attaches held images when `listType == 1` and at least one order came back. It adds one "file：problem" string per image under a fixed details key that the list widget reads for its tooltip. `releaseHeldImages` deletes only the NULL-`notBefore` holds of the given orders, and leaves pending timed retries alone. `deleteOrders` also removes the holds of deleted orders so no rows are left behind. Callers have to change as well: the upload worker has to call the new method with the right problem text ("图片在检查后被修改" or "本地图片不存在"), and the list needs a "重新检查" action that calls the release.

The delays live in atomics, defaulting to 15 s and a 300 s cap, with a setter so the tests can shrink them. The worker runs on another thread, so plain statics would be racy.

Tests should pin these down. With delays of 1 and 4 and two injected store faults, the image reaches `uploaded`, the store counts two rejections and one write, and the log shows exactly "1秒后重试" and then "2秒后重试". For a changed or missing file among two, the good file lands, the bad one stays held without further attempts, the list names it, and after the file is restored a release sends it. The product list shows the tooltip, switches to "等待重新检查", and empties `uploadHolds` for that order. Test setup has to clear `uploadHolds` along with the other tables.